A single damaged character in a stored picture's name currently costs the user a whole artwork. If a kept result or reference picture has an imageName that is not exactly what the app would give it, the record counts as unreadable. The artwork disappears from the collection and its record is set aside at the next write. The picture file itself is kept, so the user loses the entry for no real gain. Records should read with whatever name text they hold and be written back unchanged. Only a name that is not text at all should still fail the record.

Today both readers are strict about the name. StoredImageModel::fromJson compares imageName, case-insensitively, with FileManager::pictureName(id) and calls reader.fail() on any mismatch. StoredImageRequestModel::fromJson calls reader.fail() whenever FileManager::isPictureName rejects the name. The comments explain why: a wrong name would point at no file, and the launch sweep would then treat the picture as one that nothing names. The OrphanPictures test shows what follows from that. The damaged artwork drops out of its set, and the record shows up under a ".unreadable.1" key once the set is written again.

That cure is worse than the damage. One flipped bit removes an artwork the user made. Meanwhile the picture stays on disk at every later start, because the sweep already keeps it by the UUID the record still holds. The name check therefore protects nothing that isn't protected another way, and it throws away everything else in the record: id, seed, finish reason and the request fields.

I will drop both checks. I don't want to repair the name by rewriting it to pictureName(id) on read. The reference copy's name isn't derived from any id in the request record, and a silent rewrite would make the stored JSON and the read model disagree. Reading the text as it stands and writing it back unchanged keeps toJson a faithful round trip. The name still has to be a string, since reader.string presumably fails the reader on a number, null or array, and that is the one case that should still fail.

The edge cases matter because some names are now accepted that look dangerous. "../x.jpg" and a name ending in a line break both read. The header says the picture's file accessor gives an empty result when imageName is not a plain file name, so a path-like name probably leads to no file instead of a stray one; I should still check that accessor's callers. An empty string, another UUID's name, a wrong ending, and the name of the picture being picked all read too, and each comes back verbatim. The header comment on imageName should change from "any other name fails fromJson" to saying it is read as stored. I also need to check that FileManager::isPictureName still has a use elsewhere before leaving it.

The OrphanPictures test has to reverse its expectations. After the damaging write, both sets should read. The damaged artwork should carry damage.to as its imageName, either in the first result artifact or in the request. After fresh inserts, keptAsideFiles() should be empty. The sweep should still leave the original picture in place.

In this file, the name test should loop over a list of names covering each kind of damage. For every name, it checks that both models read, that imageName equals the input, and that toJson equals the input record with that name. A second loop then checks that a number, null and an empty array fail both models. For that, the file needs QJsonArray, and it needs PrintToString so that a failure message shows which value was used.